When the tube diameter in the pipe-cut settings changes after the cuts were built, the G-code generated with the A axis as rotary places the torch heights over the wrong tube. Both generators should work from the tube the cuts were actually built on, so that a stale diameter setting does not change the output.

GenerateGCodeXA currently takes tubeRadius from p.DiametroTubo / 2, which is the settings' diameter. The cuts may have been built on another tube if the setting was edited without rebuilding them. GenerateGcodeXY already reads a separate value, s_.sceneTubeRadius, for its feed conversion. So the two generators disagree about which tube they are cutting, and the A-axis one follows the setting even though that setting may no longer describe the cuts.

I'll rename sceneTubeRadius to tubeRadius in TubeGCodeSettings and document it as the tube the cuts were built on: heights stand above its surface, and the Y-as-rotary feed turns round it. Both generators will read only that field. Dropping DiametroTubo from XA is better than keeping two radii. The test helper's settings() needs the rename too. A test should pin down the following: with DiametroTubo set to 100, a ring's output under the A axis matches the output built with the default settings. Callers that fill in the old field will need updating.